The recovery keeper can only be built on a whole MainWindow, which it reaches into for the open data-set window, the app context and its change, close and exit signals. It should follow just the open data set and the app context. That way it no longer depends on the main window and can be set up on its own.

Right now RecoveryKeeper takes a MainWindow reference, parents itself to it, and goes back to the window each time. It reads context() for the log and state, dataSetWindow() for the open data set, and connects to dataSetModified, dataSetClosed and aboutToExit. That ties the keeper to MainWindow when all it needs is the data set's lifecycle and the context. I plan to take a DataSetSession reference plus an AppContext and connect to the session's changed, closed and exiting signals. The keeper will ask the session for window(). It will keep its own copy of the AppContext and take an optional parent, so ownership is stated by the caller. I'm not inferring ownership from the window.

The caveat is that the session must outlive the keeper, and the header comment should say so. Every place that constructs a keeper has to change: runWiredApplication, the screenshot scenario and this test fixture. Each one passes window->session(), window->context() and the window as parent. The DataSetWindow include also moves to the dataset folder here. Existing tests should still pin down three things: a write on change, cleanup on close, and a final write on exit when the data set is unsaved and has rows.